The about window receives its dependencies on the book as a bundle of loose callbacks. These cover loading pictures, playing button sounds, opening links, and reading the hint and animation settings. Any of them can be left empty. The window copes by null-checking some of the callbacks but not others, so a missing one either fails silently or breaks at call time. The book should supply all of these as one complete, checked contract. The ticker factory should stay a separate input. Behaviour must not change.

Today TBookAbout::Show fills a host struct with lambdas: loadPicture goes to window_.LoadPicture, playSound skips empty or "no" and checks ButtonSoundsOn, openLink calls ShellOpen, hintsShown reads the window, and animation is the stored std::function. It also puts the tickers in that struct. TAboutBox guards hintsShown and animation against being null but calls loadPicture, playSound and openLink without checking. I want the compiler to enforce that every capability is present. So I'm replacing the struct with an abstract interface of pure virtuals. TBookAbout implements it privately and passes itself by reference. I'm moving the include of the dialog's header into the book's header, since the base class has to be complete there.

The tickers are not a capability of the book, so they become a separate constructor argument that the box stores itself. The box now keeps a reference to the host, and TBookAbout owns box_, so the host outlives the box. Animation() still calls animation_() when the window is shown. That keeps "the setting at the moment of showing", though it no longer tolerates an empty animation_; I should check what the callers pass. A test should pin down three things: the sound filter on empty and "no" values, hints that depend on the window setting, and the fade running only when Animation() returns true.